Knowledge of table files is scattered. Several places test whether a path means standard input or output by comparing it with "-". The rule for naming the default result file sits with the batch job, not with the other table file rules. Gather these in one place so the command line, the batch window and the readers share one definition.

Today the batch job header declares defaultOutputPath, and the batch job source implements it. For "-" it returns "-". Otherwise it puts the result beside the input: an .xlsx or .xls input gives "名单-结果.xlsx", anything else gives "名单-结果.csv", and a directory part is kept only when the input path contains '/'. The same "-" test is written out by hand in identityOf, in InputFile::open and in runCommandLine's choice of output format. Each copy can drift, and anything else that needs the naming rule, probably the batch window, has to pull in the whole batch job header.

I plan to move the rule next to the other table file knowledge in batch/tablefiles.h. The batch job header then includes that instead of rowreader.h and rowwriter.h. I need to check that nothing relied on those two includes coming through this header. Every literal "-" comparison becomes a single isStandardStream check, and the batch window includes the new header directly. I'll also sort the messagebox includes in the UI files while I'm there.

Tests should pin down defaultOutputPath exactly as it behaves now:
- "-" maps to "-".
- An upper-case "XLS" suffix still gives .xlsx.
- A .txt input gives .csv.
- A bare name stays bare, and "表/名单.csv" keeps its directory.

They should also check that isStandardStream accepts "-" only.